StripDisplayCodes walks its input one byte at a time. Long entries are mostly plain text with no display codes, so that loop costs more than it should during export. It should run faster on such text, and its output must stay exactly the same byte for byte.

Today StripDisplayCodes copies every byte into the output buffer. It advances the write index only when the byte is not a code, meaning not 0x01 through 0x08 other than 0x07. Tag handling then runs over the compacted result. Nearly every byte passes through untouched, so I want to read eight bytes as a 64-bit word. If no byte in the word is below 0x09, I copy the whole word at once. Otherwise I fall back to the same per-byte copy for those eight bytes, and the tail shorter than a word also goes per byte. The check subtracts 9 from each byte lane, masks with the inverted word, and tests the high bits. A false hit only costs a slow pass. A miss would be a real bug, so bytes at 0x80 and above must not be read as codes, and 0x00 still gets copied.

The tests should cover both paths. I need an input longer than eight bytes, with codes (0x01, 0x08) and a tag placed inside and across word boundaries, followed by a tail. I also need a case whose first full word holds high bytes such as 0xFF, 0x80 and 0xC9, along with 0x7F. That word goes down the fast path and must come out unchanged, while 0x07 and 0x09 in the tail must stay and 0x06 and 0x08 must go.